The application controller carries too much view state directly. It holds the window and view pointers (envelope, tabs, signature, journal, document) as loose public members. It also owns the signature rows, the Signatures tab's status line and the Document tab's outcome flag, each reached through its own accessor. Gathering all of this shown state into one place makes the controller easier to read. It also lets helpers work from the views alone, without needing the whole controller. The tests that inspect what the screen shows, such as signature rows, sender and warning lines and journal signers, must keep working against the regrouped state.

Today AppController exposes six SafePointer members: mainWindow, envelopeView, tabsView, signatureView, journalView and docView. The views set these themselves. The controller privately owns signatureList, signatureStatus and documentLineTellsOutcome, and the first two are reached through getSignatureList() and getSignatureStatus(). The tests in this file reach in through those paths. The forged-signature fixture takes the row list to confirm every entry reads "Checking:" before the verdicts come back. warningLine() and TheSenderLineIsTheSealsSigner read labels off envelopeView. shownSigners() walks journalView's groups 4 and 3 and the envelope's participant rows.

I'm moving all of this shown state into a single ShownViews member called views on the controller, declared in a new app/control/ShownViews.h. It holds the pointers, the row list and the status line, and probably the outcome flag too. Some helpers, such as viewcalls::getSelectedDocUid, can then take just the views. I'm dropping the getters rather than keeping them as forwards. Keeping both spellings would leave two ways in, and the point is a single visible grouping.

In this file the edits are mechanical. Each controller->envelopeView becomes controller->views.envelopeView, and likewise journalView in shownSigners. The signature list is now a member rather than a returned pointer. The fixture that iterated *list therefore takes &controller->views.signatureList to keep its pointer-shaped code unchanged. The null checks on envelopeView and journalView must survive, since the SafePointers can still be cleared when a view goes away. The other test files need the same rewrite, and so does every production caller of the removed getters and members, which still needs a project-wide look. No behaviour should change. The existing assertions are the check: rows start at "Checking:", the sender line is the seal's signer, and the journal and participant names match. They should pass unchanged.